The car folder check builds its English wording ("missing car.viv", "cannot be read: …") inside the comparison rules and keeps only that text in each finding. Wording belongs to the windows, and the rules should stay free of UI text. Findings should carry the actual differences instead, with the list wording unchanged.

Today `CheckCarFolders` calls `DescribeFinding` while it checks. It stores the resulting words in `CarFolderFinding::what`, plus a `keptCopyDiffers` flag. The unreadable reason is also pre-worded in the checker, twice as "cannot be read: …" and once as "cannot read car.viv: …". `frmCheckCars::AddRow` simply shows `finding.what`. I'll have the finding hold both `FolderDifference`s, game and kept copy. The unreadable case becomes a file plus a reason, so no words are baked in. The phrasing functions move to a UI header. Repair then asks `keptCopy.Any()` instead of reading a flag.

In `AddRow` I word the finding myself with `DescribeFinding(finding.game, finding.keptCopy)`. The initializer list holds pointers to the strings, so the text must live in a named local and not a temporary. Otherwise the pointer would dangle. The checker test also needs to word findings this way. The comparison tests should pin down that the output stays the same: "cannot be read: Access denied." for the folder and "kept copy differs from the CD: 2 files".